The test sources should be run through the project's clang-format setup, but a few spots in this test file either break under the formatter or read ambiguously. Byte strings split into two adjacent literals just to end a hex escape look like separate arguments and are easy to merge by accident, which silently changes the test bytes. Some declarations and one long data row come out badly formatted. I want the file to format cleanly and stay stable on re-runs, with every test keeping exactly the same bytes, expectations and behaviour.

Several byte-array literals in this test, such as the TEXT value in everyKind, the PNG header and the UTF-16 sample, are written as two adjacent string literals: "Gr\xFC\xDF" "e", "\xF3\xFF" "a", "\xFF\xFE" "0". The split is there because a hex escape in C++ has no length limit. Without the break, \xDFe or \xFE0 would be read as one oversized escape instead of a byte followed by a letter or digit. The trick works, but it is fragile. A formatter or a reader can take the pieces for separate tokens, and anyone who joins them changes the bytes under test without noticing.

The fix I prefer is to write the escape that ends the run in octal. An octal escape takes at most three digits, so \337 followed by e, \377 followed by a, and \376 followed by 0 are each one byte and then an ordinary character, in a single literal. I need to check each one. 0xDF is 0337, 0xFF is 0377 and 0xFE is 0376. The character that follows has to stay out of the escape. That holds for 'e' and 'a', and for '0' too, because \376 already uses its three digits. The explicit lengths 33 and 8 on the QByteArray constructors must still match. Since no byte is added or lost, they do. I am not switching the whole table to octal. Only the escape just before a hex-looking character needs it, and the others stay hex so the code stays easy to compare with hex dumps.

The stat buffers are declared as struct stat info {} and struct stat before {}, after {}. clang-format probably reads the braces after the elaborated struct name as a body and lays them out oddly. Writing = {} keeps the same zero-initialisation and removes the ambiguity. The one-line Case struct in the ownership test is easier to read on one line than split by the formatter, so I wrap just that line in clang-format off and on rather than reshaping the struct. In the 200 MB data rows the expected message was built inline across a line break the formatter would mangle. Moving it into a local const QString named cut before the newRow call keeps the streamed row short and formats cleanly. The message text is unchanged: the Zeile 1 prefix, eighty 'x' characters and the ellipsis.

The same split-literal pattern shows up in the other test sources that change alongside this one: the reader tests with their code-page rows and the encoding test with its umlauts. Those get the same octal treatment, along with include reordering and their own clang-format guards, so the whole suite formats the same way. The placement interface in the recording target changes at the same time, but that belongs to another file and does not touch these literals.

The edge to watch is an octal escape followed by a digit from 0 to 7 after fewer than three digits. Every escape I add has exactly three digits, so nothing more gets pulled in. I also need to keep the embedded NULs intact in the PNG and UTF-16 samples, which is why the explicit lengths stay.

No new test is needed, because the existing data rows are the check. The PNG and UTF-16 rows still have to produce their exact "Kein Gruppencode in Zeile 1" messages, including the ÿþ0 with a NUL, and the everyKind TEXT still has to decode to Grüße. If any byte shifted, those comparisons would fail. Running clang-format a second time should then leave the file unchanged.